When the viewer opens a live feed that already holds more bytes than it reads in one step, it must split lines exactly as it does for the same bytes read from a file. A CR LF that falls across two read steps must count as one line end. Line texts and the character count must match the file.

Today `ReportText::index` takes each line end through `endAt`, up to `upTo`. A CR waits when its next byte, or the byte after its LF, is at or past `m_read` and the feed has not ended. It has an SSE2 path that takes every line end of a 16-byte block from one mask and keeps the counts in registers. It only runs while `upTo - p >= 16` and `m_read - p >= 18`, so that the byte after each line end in the block is surely there. The risky case is a feed whose `m_read` already runs past `upTo`, which is probably what `loadMore(n)` produces. There a CR at the end of one piece has to look at a LF that lies beyond `upTo`, and the block path and the one-by-one tail must agree on it. The existing feed tests append bytes as they go, so they may never hit this case.

The test builds 300 lines with LF, lone CR and CR LF endings, including empty lines. It loads them once as a file as the reference. Then it fills a feed with all the bytes and reads it in pieces of 1, 2, 3, 17 and 40. Pieces below 16 keep to the byte-by-byte path, while 17 and 40 let the block path run. After the pieces, the test ends the feed and calls `loadAll`. It then compares `linesOf` and `charCount` with the file.